With the screen-border or next-to-border rule, putting flags on all points of a large job first works out the largest flag size before the progress window appears. On a big cloud this is slow and silent: there is no progress and Stop does not end it. Measuring should show in the progress bar and obey Stop, and the cells must still fit the largest flag so that no neighbour covers a flag's texts.

Right now `putFlagsOnAllVisiblePoints` calls `flagCellSizeForRun` over the current flag's props before it builds `WindowRunProgress` and the services. That measurement probably fills a flag table for each candidate row, which is the expensive half of the run, and none of it goes through `RunWindow`. I will move it inside `putFlagsOnAllPoints` by giving the layout function an optional per-row size callback that returns a width and height. Keeping the window-side helper and only adding a progress hook to it would split one run across two progress counts. When a border rule is in force and the callback is given, the function measures each candidate row inside the picture, because only those can get a flag, and widens `flagWidth` and `flagHeight` from the current flag's size. It does this before `flagCellGrid`, so the later screen-full check sees the widened cells.

The candidate count and `RunWindow` must be set up before that measuring step, with the total being the measured rows plus the candidates. A Stop during measuring returns the outcome as stopped, with no flags put. The close and radial rules skip the measuring step. On the window side, the callback holds a mutable `FlagTable` that it reuses for each row. The long-run test should check that, for the border rules, measuring is the first half of progress and that Stop ends the run there.